Per-frame processing does not use the cores well. The work is split into just two parallel halves: the spectrum, edge and motion views on one side, and the frame, gray image and histograms on the other. The halves are badly uneven, and the spectrum transform brings its own thread pool that competes with the image library's threads for the same cores. The frame loop should get faster, whether or not the frame is downscaled for display. Every window must still show exactly the same images, in the same order as a plain sequential run.

Today `processFrame` makes the gray copy and then runs two tasks through `cv::parallel_for_`, each recording into its own `DeferredSink`. The first task is `runViewStage`, which builds the spectrum, Laplacian and motion pictures, downscales them and shows them. The second downscales the frame and the gray copy, shows both, and runs `runHistogramStage` for the RGB histogram and then the gray one. Afterwards both sinks are replayed, views first. So the windows get spectrum, edges, motion, frame, gray, RGB histogram, gray histogram.

The split is too coarse. The views task carries the spectrum transform, which is the heaviest single piece of work, so the other thread likely finishes early and then waits. The transform also wants every core on its own through FFTW's threads, and it is already sitting inside a parallel region. I don't want FFTW to run a second pool. I'll give it a jobs callback that hands its work to `cv::parallel_for_`. Then it spreads over the cores when it runs alone and stays on one thread when it runs as one task among several. To schedule the transform separately, `SpectrumWorkspace` has to split `makeView` into `transformFrame` and `picture`, with `makeView` and `makeSpectrumView` still built from them. The static workspace has to be reachable from `processFrame`, so it moves behind an accessor. `runViewStage` becomes separate spectrum, edge and motion functions, and the histogram stage becomes RGB and gray functions. That gives five independent tasks.

I considered keeping a plain list of tasks and letting the library balance it. But `parallel_for_` starts the calling thread on the first half of the range and the other thread on the rest, each taking over what the other hasn't begun. So the order of the list matters, and I'll order each list to pair large tasks with small ones. The gray copy and the display copies each already spread over the cores by themselves, so they run alone before any task. When the frame is downscaled, the transform also runs alone, and then all five tasks run side by side. When `shownGray` has the same size as `images.gray`, the histograms cost about as much as the transform. In that case the transform goes in the first group beside edges, the RGB histogram and motion, and a second group then runs the spectrum picture and the gray histogram.

A few things need care. The workspace isn't safe to use from two threads at once, so `picture` must only run after `transformFrame` has finished, and in a single task. Both branches keep that. Motion is the only task that writes `prevGray`, so it still advances exactly once per frame. A frame too small for the even crop has to keep giving an all-black picture of its own size. That means `picture` needs the frame size that `transformFrame` recorded. The RGB histogram must keep using `shownGray.size()`.

On lifetimes, each task copies its stage function by value, because the array of stage functions is local to the helper that builds the task. The references inside those functions point at locals of `processFrame`, and those live until the replays are done. The replay order is written out explicitly to match the old sequence. The frame and gray windows are shown directly between motion and the RGB histogram.

Tests should pin down that the sink receives the same window names with identical images, in the old order, in both branches: a frame small enough to be shown at its own size, and one large enough to be downscaled. They should check that `makeView` equals `transformFrame` followed by `picture`, including the one-pixel-high and one-pixel-wide cases. They should also check that motion across consecutive frames still compares against the previous frame.